On X11 the game's window does not carry the class "kelvaro", even though the window-creation code tries to give it that class. Docks and taskbars match windows to the desktop entry by class (its StartupWMClass), so the window shows up ungrouped, with a generic icon, whenever the binary has a different name. The window should always report "kelvaro", unless the player has set SDL_VIDEO_X11_WMCLASS themselves.

VTPlatformCreateWindow calls VTPlatformInit first and only then sets SDL_VIDEO_X11_WMCLASS to "kelvaro" with overwrite off. VTPlatformInit is what calls SDL_Init with SDL_INIT_VIDEO. SDL reads that variable once, when the video subsystem starts. So by the time the variable is set it has already been read, and it does nothing. The class falls back to SDL's default, which is probably derived from the binary name. The fix is to set the variable inside VTPlatformInit's setup, next to the other SDL_SetHint calls and before SDL_Init. I keep the third setenv argument at 0 so a player's own value still wins. Replacing it with an SDL_SetHint call looks tempting given the lines around it, but SDL consults only the environment variable here, so it has to stay a setenv.

Any other path that starts SDL video before VTPlatformInit runs would hit the same problem, so that still needs a look. A test should start with the variable unset and check that the window's WM_CLASS is "kelvaro". It should then run with the variable preset and check that the player's value is kept.